Reports of a failed goods listing sometimes give the wrong reason. When a page fails because the connection dropped or the job was stopped, the message can repeat the service text left over from an earlier refused call on the same thread, so a network failure reads like a marketplace refusal. A second problem: when the caller of the own-shop listing does not ask why it failed, a refused login no longer ends every state's listing, so the other states keep sending requests that will also be refused. Both should behave the same whether or not the caller asks for the reason.

Today each failed try of `GetOwnListPage` and `GetSellerListPage` goes through `KeepFailure`, which builds a `ListFailure` from the code and whatever `link.GetLastErrorText()` returns. That text is per thread and only reflects the last call that set it. A connection failure or a stop does not set it, so the text left by an older refused call gets attached to the new failure. `ListFailure::Reason` then makes it worse: after the session case it returns the text whenever it is not empty, before it looks at `rc::IsNetworkCode`. So a network failure carries a stale service message.

I want to fix this where the failure is built, not where it is read. In `FailureOf` I will only take the error text for codes where the marketplace actually answered and the answer was refused or could not be read: `rc::kServiceError`, `rc::kBadAnswer` and `rc::kNotAResponse`. For every other code the text stays empty. I could instead try to clear the thread's error text before each call, but that would mean changing the link layer and every path through it. Filtering by code keeps the rule in one place. With `FailureOf` doing this, `KeepFailure` no longer adds anything, so I will drop it and call `FailureOf` directly in both page functions.

I will also reorder `Reason` so the network message comes before the text. Once the filter is in place a network code should never carry text, so this mostly guards against any path that still fills the text. A refused session still comes first and keeps its own wording.

The second bug is in `ListOwnGoods`. It passes the caller's `failure` pointer down, and the check that marks every state done on `rc::kSessionInvalid` is `failure && failure->code == ...`. With a null pointer that check is always false, so after a refused session each remaining state still asks for its page once. I will keep a local `ListFailure` that always receives the page failures, test the session code against it, and copy it to the caller's pointer when the function returns. That copy happens on both exits, the stop and the all-done return, through a small helper, so neither exit can forget it. The copy only happens when the local failure has a non-zero code. That way a listing that never failed leaves the caller's struct untouched, which matches the old behaviour where nothing was written on success. The caller gets the last page failure across all states, as before, since each failure overwrote the previous one.

Related work in the link probably helps here. Session refusals should be counted through `Noted` on more calls (item fetch, on-sale listing, delist and list), so the login logic sees refusals from those paths too. That is separate from this file, but it should be consistent with it.

Tests should pin down three things. First, with a refused session on `taobao.items.download` and no failure pointer, `ListOwnGoods` over two states sends exactly one listing request, for the first state, and announces a total of 0. Second, a call refused with a service error, followed by a second page call that fails to connect after the simulator stops, reports a network reason without the older service text. Third, a listing that fails after its first page still reports the service reason in the status and prompt, together with the items of that first page that failed.